Velloro fails to start under a plain Xvfb, as xvfb-run starts one. The display check opens a connection and closes it at once. That leaves the server with no clients, so it resets before the toolkit connects, and the toolkit cannot start. Starting under such a server should work.

Today canOpenDisplay reads $DISPLAY, returns false when it is unset or empty, and otherwise calls XOpenDisplay and then XCloseDisplay right away. An X server that resets when its last client leaves sees that close as its last client going away. It resets in the gap before wxWidgets opens its own connection, so the toolkit fails even though the probe said the display was fine. Probing differently would not help. Any probe that closes its connection before the toolkit connects leaves the same gap.

So I keep the probe's Display open in a file-local pointer. If canOpenDisplay is called a second time while the pointer is set, it returns true without reconnecting. A new releaseDisplayProbe closes the connection and clears the pointer, and calling it twice does no harm. The caller is LvApp::OnInit, first thing, because by then the toolkit holds its own connection. The header comment has to explain why the connection stays open. If start-up fails before OnInit runs, the connection probably just stays open until the process exits, which seems acceptable. A test should check that a second canOpenDisplay call is true without reconnecting, and that after releaseDisplayProbe a new probe opens a new connection.